When the game is started from a directory other than its own (the installed command starts it in a per-user directory, because its own directory is read-only), it still tries to write its log next to the executable. It should write nothing beside itself. Its log lines should go into the engine's log in the working directory instead.

Right now TGameLog builds two paths: the executable's path with ".log" in place of its extension, and the engine's log in the current directory, named by TLogStream::LogFileNameFor(AppFile()). It shares the engine's log only when the two paths canonicalise to the same file. In every other case it creates its own file beside the executable. When the game runs from an installed, read-only location with a per-user working directory, those paths differ, so the game tries to write where it can't.

The rule I want is simple: if the current directory isn't the executable's directory, always route lines through the engine's log. I'll check that with fs::equivalent on exe.parent_path() and fs::current_path(). Comparing the log paths alone can't express this. The existing path comparison stays as the second condition for the in-directory case. One edge case: if equivalent fails and sets ec, it returns false, which counts as "not in own directory" and means shared, and that's the safer side. The class comment needs a note on this case. A test should start the game from another directory and check that no .log file appears beside the executable and that its lines land in the engine's log.